The centrifugal compressor tests have a standalone hand calculation of the head for the pressure-ratio path with no curves (ratio 2, efficiency 0.8). It re-derives the polytropic formula with its own copy of the gas constant and leans on a detail of when k and Z are refreshed. It duplicates what the table-driven check of given quantities could cover, and it breaks whenever the property evaluation order shifts. The ratio-and-efficiency case without curves should be checked the same way as every other given-quantity case, and the hand calculation should go.

Today `HandCalculationOfTheHeadFromTheRatio` builds a block with no head, efficiency or surge curves and one pass. It initialises with PRATIO 2.0 and POLY_EFF 0.8. Then it recomputes HEAD from SUCT_CP, SUCT_Z, SUCT_TEMP and MW, using a file-local `kR` of 8314.400390625 and the inlet k. Its own comment says it depends on the head being computed before the outlet flash refreshes k and Z. That ties the test to an ordering inside the initialisation, not to what the model promises. The same kind of inlet-property recomputation is being dropped in the valve tests in favour of checking that every equation's scaled residual holds. The reciprocating compressor tests are also being slimmed down to the conformance harness.

Instead of keeping the hand formula, I add one row to the table in `EveryGivenQuantityStartsOnTheEquations`: "ratio and efficiency, no curves". It uses the `plain` options, fixes PRATIO 2.0 and POLY_EFF 0.8, and sets nothing else. That test checks, for each case, that the initial point satisfies the block's equations. So the head relation is verified through the block's own residual, whatever k and Z it uses, and not through a copy of the formula. Once the hand test is gone, `kR` has no users, so I remove it too. Any `<cmath>` include may become unneeded as well; that still needs a look.

What I give up is the test's separate assertions that Z_MEAN and MPOLY are positive. The residual check probably covers them indirectly, but it is worth confirming that a non-positive MPOLY would make some residual fail rather than pass vacuously. The new row should pin down that initialisation succeeds with only ratio and efficiency given and no curves, and that every equation holds at the resulting point.